The library exposes a shell's energy and gradient with respect to the deformed positions. It offers no stateless way to get derivatives with respect to the rest (source) geometry. Users doing inverse design or rest-shape optimisation need the rest gradient and, optionally, the mixed Hessian (deformed by rest) in the usual sparse pattern. The public entry point is `shell_rest_derivatives` in the rest header, and it should follow the conventions of the existing stateless Hessian calls.

Today this file has a stateless `shell_energy_and_gradient`. It clears nothing itself and hands a `column_major_gradient` sink to `run_shell<mode::gradient>`. The Hessian path works the same way with `hessian_sink_type`. The kernels apparently already know `mode::rest_gradient` and `mode::mixed`, and there is a `rest_sink` that takes a gradient sink, a rest-gradient sink and the Hessian-like positions for the mixed block. What is missing is the detail-level function that picks the right mode and builds that sink. I will add an alias `rest_sink_type` beside `hessian_sink_type` and write `detail::shell_rest_derivatives`. It zeroes `gradient` and `rest_gradient` (3·nV doubles, or none when nV is not positive), since the contract is to overwrite them.

The mixed matrix is optional. When either `positions` or `mixed_values` is null, the kernel runs `mode::rest_gradient`. The sink still needs a `csc_positions`, so when `positions` is null I give it one over an empty local `vertex_neighbours`, column-major, and those positions are never written. When both are present I clear `positions->nnz()` values and run `mode::mixed`. The public wrapper turns a `hessian_pattern` into positions through a `pattern_access` friend, and the sparse_matrix overload builds the pattern. A test should check the rest gradient and the mixed block against finite differences, check that stale output buffers are overwritten, and check that passing null gives the same energy and gradients.